Users who save the INI file as "Unicode" in an editor (UTF-16 with a byte-order mark) should still have it read correctly, but the program must never write into it. Lines of ours in another encoding would corrupt the file. The save failure also needs to reach the user just once, naming the file and saying it is UTF-16, rather than going silent or repeating on every save. The file on disk has to keep its exact bytes. This case belongs in the existing test for failed saves that get reported.

The test `failedSaveIsReported` takes a single `diskFull` flag today. It covers two causes: the home directory is really a file, or the disk is full. In both, the ports section is written as plain text and the start-up loads it. Then `Serial1` is checked as open, the bytes are remembered and the messages cleared. After a failed save, the test expects exactly one message, which names the file in native separators and has no "Text not Found" in it, and the file bytes must be unchanged. A third cause does not fit a boolean, so I am turning the column into a string, `cause`, and deriving `diskFull` from it so the later disk-full branch stays as it is.

For the UTF-16 row I build the file from `portsSection()` by hand. It gets an FF FE byte-order mark, then each character as low byte then high byte. `Serial1().IsOpen()` then proves the ports were read through the UTF-16 decoding. The important difference is when the warning comes. The start-up's first save already meets the UTF-16 file, so I must not clear the messages for this row. The count of one then holds across the start-up save and the later one, which pins "reported once".

The test should also require "UTF-16" in the message and identical bytes afterwards. The INI class needs a distinct error for a refused UTF-16 write. Where the message is formed and how repeats are suppressed still needs a look in the saving code.